Today an undoable edit that changes several things in the document makes observers get a separate notification for each change as it happens. The windows then redraw many times in one step, and they may see a half-finished edit. Each undoable step should produce one combined notification after the step has been recorded.

Right now Announce passes every change straight to observers_.Notify. EditScope only brackets history_.Begin and End, so each sub-change inside one step notifies on its own. I'll have EditScope hold the document instead of just the history, and count nesting in deferredAnnouncements_. While that count is above zero, Announce merges into a pending DocumentChange instead of notifying. It ORs the ChangeSets together. The view is kept when every merged change names the same view; otherwise it widens to kAllViews. The destructor ends the history step first. Only when the outermost scope closes does it send one notification, and only if something is pending. It clears pending_ before notifying, so an observer that edits again starts fresh.

The header needs the new members and an out-of-line destructor. Tests should cover these cases. Nested scopes produce one notification. Different views collapse to kAllViews. A scope with no changes stays silent. Announce outside any scope still notifies at once.